The modem simulator's sources do not match what clang-format produces. The console help string and the "state" output line in the console runner are wrapped by hand, and so are aligned trailing comments, a command table and several test files across the project. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and real changes get buried in it. I want the tree to pass a formatter run cleanly, with no change in behaviour. Where hand layout carries meaning, such as PDUs split field by field, it should be kept on purpose.

In this file, kConsoleHelp is a run of adjacent string literals, each on its own line, starting below the declaration. The "state" branch of RunConsoleLine streams the plugged flag, client line speed, echo, message format, the first four CNMI values, CSMS and the stored and submitted counts. It is broken at points someone chose by eye. Neither piece is what clang-format gives at the project's column limit. It probably allows about 120 columns, judging by how far the reflowed lines reach. So every formatter run rewrites these spots.

The fix is to let the formatter win. The help literal joins the declaration line, and the continuation literals line up under the first quote. The state output gets repacked to fill each line. The text itself does not change. Every fragment keeps the same characters, including the escaped backslashes in the raw-command line and the two-line reports entry. The stream expression keeps the same operands in the same order, so the console prints byte-for-byte what it did before.

I could wrap the help block in clang-format off/on markers to keep the old look. It reads no better than the aligned form, though. Markers only earn their place where the layout carries meaning. The other files show where that is: the status report PDU helper and the test PDUs written as separate field literals like "00" "06" "07" get off/on guards, because joining them would hide the TP fields. Everywhere else, such as trailing comment columns in the status constants, ModemConfig, ModemState, MessageFields and the AtEngine command table, I just accept the formatter's output. One formatter quirk to live with is "int(*f)[7]" in the random report test. It looks odd but is the same declarator. When placing guards I have to keep each off matched with an on, so formatting does not stay switched off for the rest of a file by accident.

Whatever I do must not touch the literal bytes. With adjacent literals it is easy to drop a space or a newline at a seam, and the help text depends on its column padding to line up. I keep each literal whole and only move where it starts on the line.

No new test is needed for the logic. The existing suites should pass unchanged, which confirms that nothing but whitespace moved. If the console has a test for the help or state output, it should still match exactly. The check that matters most is that running clang-format on the tree afterwards leaves no changes, and that check is worth adding to CI.